When a game is packaged for players, the menu panel still says "Fablecraft 2004". The player should see the game's own title there instead, so the product looks like the author's game and not like the editor. Authoring mode and games with no title should keep the default heading.

Right now the constructor creates the title QLabel as a local with fixed text, "Fablecraft 2004", and refresh() never touches it again. Meanwhile refresh() already switches packaged mode on and off by hiding m_image1, m_image8 and m_label15, so refresh is where the heading should change too. I keep the label as a member, m_title. In refresh I set it to screen.title() when m_game.packaged() is true and the title is not empty. In every other case I set it back to the default text, so going back to authoring, or a game with a blank title, restores "Fablecraft 2004". The title is written by the author, so I make the label Qt::PlainText. That way markup in a title shows up literally and is not rendered as rich text.

A test should start a packaged game whose title is "The Test Game". It should then check that some QLabel under Picture2 shows exactly that text, next to the existing checks on which authoring menus are hidden.